Several game test fixtures each copy the same setup: they link the shipped variants folder into the temporary test folder and define a Fresh() helper that builds a restarted, initialised GameState. The duplication should go, so that every such test prepares shipped variants the same way from one place.

Right now PdnNamesTest, RoundTripTest and RealPdnTest all derive from testing::FilesTest. Each one overrides SetUp to call FilesTest::SetUp and then create a directory symlink from M8_DATA_DIR/variants to folder/variants. Each also defines an identical Fresh() that makes a GameState and calls Restart and InitGame on it. The copies can drift apart, and any new test that needs the shipped variants would have to copy the block again.

I'm moving both pieces into a shared fixture, ShippedVariantsTest, in core/game/shippedvariants_fixture.h, built on FilesTest, and having the three classes derive from it. In PdnNamesTest and RoundTripTest the whole SetUp and Fresh block can go. RealPdnTest keeps its own SetUp because it also calls InitGame(g), so that override must call ShippedVariantsTest::SetUp first, which keeps the symlink in place before the game is initialised. The shared Fresh() has to behave exactly like the old copies. Other tests that repeat this pattern probably deserve a look too. No new tests are needed; the existing suites passing unchanged is the check.